When sentences are found by speech recognition, the list only changes once recognition has gone through the whole file, and then it is swapped out all at once. On a long file the user waits with nothing to show, and the sentence they are practising can shift under them. I want the list to fill in stretch by stretch as recognition goes on. Parts not yet recognised should stay as they are, and the sentence being practised should not move until practice stops.

Right now the finished result goes through takeSentences, which replaces the session's whole list and empties the undo history. SpeechSentences is about to report interim results, meaning the sentences found so far plus the stretches recognition has covered. So I need a way to lay a partial result over the present list without disturbing anything else. I'll make this a pure function, splicedSentences(present, found, covered, kept), in its own header. AppModel's new placeFound calls it both for interim results and for the final one, which covers 0 to the end. Keeping it out of AppModel means the rules can be tested directly, without a session or a transcriber.

The rules the test has to pin down, using pause-split sentences with 4–10 s recognised. Found sentences that lie wholly outside the covered stretches are ignored, because they are not final yet (1–2 and 12–13 here). A found sentence that reaches past a stretch widens it, so 7–10.2 counts and the covered end becomes 10.2. Present sentences are cut back to whatever part lies outside the covered stretches: 3.5–5 becomes 3.5–4 and 9–12 becomes 10.2–12. A leftover shorter than a quarter second is dropped, and 6–8 disappears because it falls wholly inside. Sentences clear of the stretches, like 0–3 and 11.5–14, stay untouched. With a kept span of 6–8, the practised sentence stays exactly as it is, and the found sentences are trimmed around it to 4.5–6 and 8–10.2. Finally, splicing nothing over nothing must give the present list back unchanged.